Adjustment layers are read straight into a renderable adjustment, with the parsing of each kind's bytes tangled up with building the effect. Their settings should be readable on their own, as plain values that a layer model can later hold, and the painter should build the effect from those values. How adjustment layers render today must not change, including skipping a layer whose block is damaged or out of range.

Right now, in PSDLayerPainter::Init, an adjustment layer goes through psdReadAdjustment(fIn, fTarget, fLayer). Each per-kind reader parses its block and builds the effect in one step; threshold, for example, reads a big-endian 16-bit level, rejects it when it is below 1 or above 255, and then builds the effect. I am moving the parsing into psdReadAdjustmentSettings, which takes a PSDModelContext and gives back a PSDAdjustmentSettings, or null when there is nothing readable. Making the effect becomes a psdMakeAdjustment overload that works on already-checked settings. Since the layer model doesn't hold these settings yet, the painter reads them itself for now. It builds the context from its render target with a small local helper that copies in the stream, mode, colours, depth, psb, global angle and global blocks. Then it hands the settings, the target and a PSDFileSource over the stream to psdMakeAdjustment. If the settings come back null, fAdjustment stays empty, just as a failed read leaves it today.

psdIsAdjustmentLayer now sits next to the settings reader and asks whether an adjustment block exists. So a layer whose block is unreadable still counts as an adjustment: it gets the canvas extent and its pixels are never painted. The other per-kind readers need the same split, and the old psdReadAdjustment entry point probably needs checking for callers that are left. Tests should pin threshold levels 0, 1, 255 and 256 and a truncated block, confirm that the rendered output matches the old path, and confirm that an adjustment layer with bad settings is skipped without painting its pixels.